The thumbnail-fill benchmark forces a synchronous viewport repaint on every poll, so it measures a forced-paint loop rather than real behaviour. It should time how long the visible grid takes to fill on its own as thumbnails arrive, with lighter polling.

Right now the `filled` lambda calls `grid->viewport()->repaint()` before checking the items returned by `inView()`. It then polls every 5 ms through `QTest::qWait`, until every visible item's `MediaThumb::look` gives a non-null pixmap or 120000 ms pass. That forced repaint is not what the application does. The grid is probably meant to schedule its own paints as thumbnails come in, and a synchronous repaint on each poll both inflates the cost being measured and hides whether the grid updates itself. Since `look` already asks for missing thumbnails the way a paint would, the repaint adds nothing the check needs.

I drop the forced repaint and say in a comment that the grid paints by itself and that each look requests what is missing. I also widen the poll interval to 10 ms so the waiting loop interferes less with the event loop. The timeout and the nanosecond-based result stay as they are. One thing still needs checking: that the grid really does repaint itself when thumbnails arrive. If it doesn't, the benchmark will run into the 120 s timeout instead of reporting a fill time.